The web page constructor lets the user navigate away from the starting page before picking elements. When a vigilet is then made from the picks, the editor still gets the address the constructor was opened with, not the page the elements came from. The new vigilet ends up watching the wrong page. The address handed to the editor should be the one the picks belong to, and cancelling the constructor should still make nothing. The main-window test suites each carry their own copy of the same start-up and settings code, and this should be shared.

Today the window services' `RunWebConstructor` returns an optional string: the picked elements' text, or nothing on cancel. The frame's handler for `ID_WEB_TASK_CONSTRUCTOR` can only fill `%url%` in the editor request from the address it already had, the one in the address box when the command ran. Once the user navigates inside the constructor, that address no longer matches `%monitoring_elements%`. The cause is in the interface: the address of the picks is never sent back.

I will change the answer into a pair, the elements' text and the address they were picked on. The constructor returns that pair, or nullopt on cancel. The other choice would be to read the address box again after the dialog closes. That only works if the constructor drives the main browser view, and it would tie the frame to how the dialog navigates. Returning the address with the answer keeps the dialog as its only source. I still need to update the real windows implementation and the handler so that `%url%` takes the returned address. Other callers of `RunWebConstructor` probably need a look too.

The test's `CFakeWindows` has to follow the new signature. I will keep `constructorAnswer` as the text and add an optional `constructorAnswerAddress`. When no address is set, the fake answers with the address it was given, so existing uses keep their meaning and only the new test says "the user moved". The new test opens the web-plugin list, switches to view 1 and sets the address combo to one address. The fake answers with another address. The test then checks three things: the constructor saw the first address, exactly one editor request was made, and that request's `%url%` is the picked address while `%monitoring_elements%` is the fake's text. Running again with the answer reset must add no request. Without the web browser view there is no address combo, so the test skips rather than fails.

The setup belongs in the shared `CFrameFixture`. Each suite now builds its own settings XML, plug-in list, app, frame and close logic. The vigilet-list suite needs two things the plain fixture lacks. It has to install its fake windows before `CreateFrame`, so `Open` gets an optional callback that sees the frame before creation, plus an owner argument. It also needs the browser-history hook that loads Tervane's history, which can move into the fixture's `Open` because it does nothing unless the web plug-in has extensions. Writing `config.xml` becomes a small `UsePlugins` helper, and the per-suite settings become `WriteSettings` overrides on the fixture's defaults. `AddVigilet`, `PaneText` and the temp-home members go to the fixture as well, and the main-frame suite drops its copy the same way.

Two existing checks can be made stricter while I am here. After the first edit, the suite only confirms that tip 536 went into `m_ShownTips`. It should also wait for the balloon to appear and compare its shown text with the resource string. The balloon wraps to its width, so I will turn newlines into spaces on both sides before comparing. The other check is for closing with no layout file. It only looked for "ListSettings" in the written file. It should require the written file to equal the installed default in `MQ_LAYOUTS_DIR`, since that is what every user gets.

Edge cases to keep in mind: with a cancelled constructor nothing reaches the editor. An answer without its own address falls back to the starting one, which is the fake's default and matches the old behaviour. The settings each suite writes change shape under `WriteSettings`, so every suite should be run once to make sure none relied on a value that the old hand-written files left out.